Some releases of the game let the intro choose between a boy and a girl, but the tool always plays and checks as the boy. Someone trying a girl start cannot do it. The map window also draws the boy at the start, so the picture and the first screen may not match the game. I want Play to offer a Boy/Girl choice, but only for releases that have one. The choice should reach the running game and the Check run, and it should show in the map window. A game saved as one player must never be resumed as the other.

Right now frmMain::showMaps takes only the MapCatalogue and stores a pointer to it. Nothing in the window knows whether the loaded release lets the intro pick a girl. gameStart builds a fields::GameStart from the copy, the maps, the catalogue and the time. The state path is the image's SHA-256 plus the hour. PlaySession gets no player at all, because the start message ends with the mode. So the game always starts the boy, and the map window draws the boy.

The information lives on the release, not on the catalogue. So I'll change showMaps to take the maps::Release, keep &release.catalogue as before, and also remember release.offersGirl() in a new m_offersGirl. The chosen player lives in frmMain as m_player. Wherever it is used, I pass "m_offersGirl ? m_player : maps::Player::Boy". That way a release without the choice can never end up with Girl left over from an earlier image. I considered resetting m_player on every showMaps. But keeping the user's pick across images that both offer a girl feels better, and the guard covers the rest.

GameStart gets two more fields, offersGirl and player. PlayWindow can then hide its Boy/Girl radio buttons when there is no choice and set the checked one to match the start. It should do that under a QSignalBlocker, so that setting the button doesn't emit playerChosen and start a second game. When the user does pick, PlayWindow emits playerChosen. frmMain stores the pick, tells the map window, and calls play() again so the new intro runs at once. checkInGame passes fields::playerInGame(start->player) to m_check too, so the Check run judges the same game the user sees. On the session side, startMessage and play::startBytes carry one more trailer byte. kStartTrailerBytes grows by one, and startOf rejects a player byte above Girl, just as it does for the mode.

The state file is the subtle part. The comment says a state serves every game of the same image and hour. But the state is taken after the intro, so it already contains the chosen player. If I reused it, picking Girl would quietly resume a boy save. I'll add a "-girl" suffix to the file name for the girl only. Boy states keep the old name, so existing saved states stay valid. This also matters for PlaySession::start, which reuses the running process when the program and state path are unchanged. A different path per player forces a fresh start in that case.

The map window needs setPlayer. It should redraw the map and the start only when a map is selected, and ::drawMap and the first-screen drawing take the player. It must be called in three places: in showMaps when the window exists, when the window is first created in showMapWindow, and from the playerChosen handler.

Tests should cover these points. startBytes and startOf round-trip both players, and startOf returns nullopt for a player byte of 2. The trailer length matches the bytes written. The state path gets "-girl" for Girl and stays unchanged for Boy. A release without offersGirl always yields Boy in GameStart even after m_player was set to Girl. The PlayWindow radio buttons are hidden for such a release, and they don't emit playerChosen when play() sets them.